Saving a long series of images from a window gives no sign of progress, and there is no way to stop it partway. Batch convert already shows a progress dialog with Cancel, so the two exports behave differently. Saving a series should also show which file is being written and how far along it is. Cancel should stop it cleanly between pages, leaving only complete image files.

Right now batchConvert builds a QProgressDialog by hand. It sets the title and a zero minimum duration. Its callback sets the maximum to count and the value to number − 1, sets the label text, calls QCoreApplication::processEvents, and returns !wasCanceled(). saveAsImage just runs its loop over paths with no feedback at all. Copying that block of dialog handling into saveAsImage would leave two copies to keep in step. I'd rather pull the dialog into a small shared ProgressBox helper that takes a parent, a title and an initial maximum. Its step(number, count, label) updates the dialog, pumps events and reports whether to continue. batchConvert then becomes a one-line callback. saveAsImage creates a ProgressBox titled with r.title and sized to paths.size(). It steps once before each page with "Saving name\n(i of n)" and returns early if the user cancels.

Because the check runs before each image is drawn and written, a cancel never leaves a half-written file. Pages already finished stay on disk. ExportGuard is created before the box, so it should still hold the wait cursor and release it on the early return. The test should open a recording with six Graph pages. It should cancel the dialog once its value reaches 2, then check that exactly two valid images exist, that the wait cursor was showing during the export, and that the override cursor is cleared afterward.